Reading text columns is about to take a quicker path for plain Latin and Cyrillic text. The test of odd UTF-8 bytes covers too few cases to prove that every text still reads exactly as the driver reads it, whether the bytes are broken or valid. Widen it.

Today the test inserts a handful of hex byte strings, each cast to TEXT with the next id after the largest one. They cover invalid bytes among ASCII, an overlong form, a lone surrogate, an embedded NUL and a truncated lead. The reader will now decode ASCII and well-formed two-byte sequences itself, lead bytes 0xC2 to 0xDF followed by one continuation. Anything else returns a null text, and the reader falls back to SQLite's own conversion. The risk sits at the boundary: the decoder must give up wherever SQLite would do something different, and it must never accept bytes that SQLite folds another way.

So I add cases aimed at that boundary. One is a valid two-byte letter with a stray continuation after it, which SQLite folds into the same character. Others are a lead followed by ASCII, a lone continuation, and the overlong lead 0xC1. Then come valid texts: a Cyrillic word, the lowest and highest two-byte forms, a three-byte sequence followed by ASCII, a four-byte sequence, and a three-byte noncharacter. These check that the fast path and the fallback agree, and the test should pin that each value equals the driver's reading of it.